When a visiting friend pet opens with a question and nobody answers it (for example, the friend window has been closed), the visit can stall. The pet keeps repeating its question, the visit never finishes, and the program keeps refusing to close with "友達が来ている間は\n終了できません". A user who just wants to quit can be stuck for as long as the program runs. An unanswered question should eventually count as unanswered, so that the visit runs out on its own lines, the guest leaves, and the close request then goes ahead with the usual confirmation.

Today, FriendPetStep at VisitLine 0 just says FriendPetCode again whenever the step comes round. If the question stays open because nobody ever clicks an answer, nothing moves the visit forward. Meanwhile MainCloseQuery presumably keeps refusing while a visitor is present. So an ignored question is a loop that never ends. I plan to count how often the question has been put while QuestionOpen is still true. Once it reaches kAsksBeforeSilence, I hide the answers and say SilentCode, the same path the idle talk uses to close the pet's own questions, so the visit goes on as if it were unanswered. The counter, FriendPetAsked, resets when the friend arrives and whenever no question is open. Stopping the closing refusal outright would be another way out, but it would drop the rule that you can't quit while a friend is visiting. Capping the repeats keeps that rule and the visit's own ending.

The test starts from a fresh install, gets past the greeting, and pastes a first-visit password (TripCount 2, so the visit opens with a question). It then closes the friend window and makes the password input dismiss itself. For up to 7200 ticks it tries MainCloseQuery every 20 ticks while the clock advances. Closing must succeed within 25 tries. Mismatch must be 1. Label3 must read exactly the farewell "またきてね。\n…もうこないかな？". Every box before the last must be the refusal, and the last must be the normal close confirmation.

The random-user harness also gets a GuestStays check that flags any visitor staying longer than 40 ten-second steps without waiting on the user. The trace prints the visit fields so a stall like this can be diagnosed.